The IDE has no debugger, no error checking while typing, and no index of the program's names. We want a Debug menu (breakpoints, stepping, run to cursor, stop) and live checking, reachable from the main window like its other command groups.

Today the main window owns its command groups as raw pointers (build_, projects_, help_, send_ and the rest). Each has a const accessor returning a reference, and each type is forward-declared so the header stays light. The debugger, the live checker and a group of writing commands need to hang off the window in the same way, so menus and other parts can reach them. I'll follow that pattern rather than including their headers. Each gets a forward declaration, a pointer member and an accessor, and I'll note on liveCheck() what it covers.

The accessors dereference without checking, so the constructor must always create all three. I'm declaring live_ before writing_ because the writing commands probably lean on the live check; whether member order matters depends on how the constructor initializes them, which still needs a look. Tests should pin down the new mnuDebug menu sitting between Build and Tools with its entries in order, and the Help menu gaining context help and keyboard shortcuts.